Several dialogs fall short in everyday use. An output folder that does not exist only draws a warning; the user should instead be asked whether to create it, then the conversion should go ahead. The convert dialog has no option to carry on past a file that fails. A size typed into the merge dialog's size box may not be the size written. Labels have no Alt-key access and Tab does not follow the layout. A long result report, such as one line per file over hundreds of files, can grow taller than the screen and hide its OK button.

Today the conversion dialog test expects a 475 by 276 window holding one checkbox below the controls, the verify box. The folder check treats a missing folder like any other bad path: the "missing" row expects the warning "The folder … does not exist." and a rejected dialog. I want the dialog to carry a second option, to go on past a file that fails, so the expected size becomes 475 by 306 and the test checks that both boxes start unticked. The screenshot tool's script ticks this option with a broken file in the batch, so the tool and the test should agree on what the option is called.

The missing folder should become a question. I take its row out of the data-driven warning test, because it is no longer a warning, and give it a test of its own. It types a path under a fresh temporary directory, three levels deep, and clicks Convert. The fake dialogs should then have recorded exactly one confirmation: "The folder "…" does not exist. Do you want to create it? [Yes/Cancel]". With no answer queued, the answer counts as Cancel. The folder must still not exist and the dialog must not be accepted. I then queue Yes and click again. The folder must now be a directory, the dialog accepted, and no warning shown. This fixes the text, the choices, and the fact that nested folders are made in one step. I still need to check that the fake dialogs record confirmations and take queued answers in this form, with that bracketed suffix.

Typed sizes in the merge dialog get the same test the ICC dialog is getting. It clicks into the size box, selects all, types 65 and presses Enter, then checks that no error appeared, that the box reads "65", and that the saved file contains "LUT_3D_SIZE 65". Typing straight into the line edit, as the main window script used to, can append to the text already in the box or skip the commit, so the helper has to act as a user would. It is probably a shared helper, since the main window and ICC tests call it too, with an extra argument that may leave out Enter. I need to check where it lives and what that argument does.

For keyboard use I test the merge dialog. Alt+D must put the focus on the size box and Alt+F on the format box. From the format box, Tab must go to the file path, then to the select-file button, then to the size box, which is the visual order. Mnemonics only fire in an active window, so the test first makes the dialog active with a helper and fails if that does not work. I choose a format first, because the size box is probably disabled until one is chosen, and a disabled widget would be skipped.

A report long enough to overflow gets its own window type, because a plain message box grows to fit its text with no limit. The test builds 300 lines and shows the window. The window must fit the screen's available area, its OK button must lie inside the window, and the text must scroll. The minimum and maximum sizes must differ, so the user can resize it. Clicking OK must accept it. The screenshot tool also captures this window, so it needs the same constructor: icon, title, text and parent.

These tests need new includes for QApplication, the text widget, QScreen and the scroll bar, plus the header of the new dialog. The remaining convert tests depend on the other warning rows being unchanged: a relative path and a file are still warnings, so only the missing-folder case changes.